The player can only be moved by time. There is no way to step frame-accurately through a sign's animation, one movement step at a time, forward or back. Users checking how running text looks need to land exactly on each moment a region shifts, and to cross turn boundaries and wrap around the ends of the sequence.

Today ScreenPlay can seek to a moment and report the face, and Player maps an absolute ms to a turn and an in-turn offset through positionAt, with turns starting at m_starts. Nothing tells me when the next visible change happens. Each moving region ticks at multiples of its own interval, so a step target is the smallest next multiple across the moving regions. I put that per-screen search on ScreenPlay as nextTick and previousTick, beside the motion data. nextTick returns -1 when nothing moves. previousTick falls back to 0, the screen's start. Player then adds turn logic in nextStep and previousStep, with a public turnStart accessor. I use a fresh ScreenPlay per query rather than the shared m_screen, so these stay const.

Edge cases matter. A tick at or past the turn length means stepping to the next turn's start, taken modulo the total length so the last turn wraps to 0. Stepping back from a turn's start goes to the last tick of the previous turn, wrapping from the first turn to the last. A still screen steps a whole turn at a time. With no turns the answer is 0. The test should pin the full forward sequence over three intervals (20, 33, 142 ms) and show that stepping back retraces it. It should also cover the wrap at both ends, a still screen, and the empty player.